When a spectrum file cannot be read, the EMSA reader, and also the Bruker spx, plain-text and image-size checks, report the failure only as an English sentence with an optional line number. A caller that wants to know which failure happened has to match that text. It cannot translate the message either. Each failure should carry a stable identity, plus the values that vary, such as the quoted value, the keyword name, a count or a limit, and the line. A calibration failure should keep its underlying cause rather than having it pasted into the text.

Today `EmsaReader` builds every error as `Error{text, line}`. The text is assembled by concatenation: the keyword name, `scan::quote` of the offending value, `std::to_string` of a count or of `MaxChannels`, or the contents of `bad_`. Some errors carry a line number (`number`, `lineNumber`, `xperchanLine_`). Others, such as the two "a header but no data" cases in `finish()` and "#OFFSET is too large", have none. When `fitChannelEnergies` fails, its `fit.error().reason` is glued onto a prefix, so the inner failure survives only as text.

The root problem is that the sentence is the only thing that identifies the error. Some failures also occur in several readers. "more than N channels" is built separately in the EMSA reader, the spx reader and the text reader's `tooManyChannels`. The finite-counts message is shared by the EMSA and spx readers. Anything that wants to react to one of these, or show it in another language, has to rely on the exact wording.

My plan is to give each failure a kind and an ordered list of string arguments. `Error::make(kind, args, line)` builds the error, and `Error::wrap(kind, args, cause)` handles the calibration case so the inner error is kept whole. I considered keeping the strings and adding a code field beside them. That would leave two sources of truth that can drift apart. A subclass per error is far heavier than a list of kinds. Shared failures get one kind: `CountsNotFinite` and `TooManyChannels` are used by EMSA and spx, and the text reader also uses `TooManyChannels`. The text reader's "counts and energies must be finite" keeps its own kind, `TextNotFinite`, because its wording differs.

The argument details need care. Quoting stays with the caller, so the arguments are already-formatted strings: EMSA passes `bad_` as it is, while spx passes `scan::quote(item)`, which matches what each concatenated before. `EmsaNotNumber` takes the name first and then the quoted value. The order has to match whatever template renders it. Errors that had no line must still have none. `EmsaXperchan` must keep `xperchanLine_`, and `EmsaNeither` must keep the header line number. Kinds with no variable part, such as `EmsaSecondSpectrum` or `EmsaNoCounts`, take an empty list. The warnings from `warn(...)` are not failures, and I leave them as plain strings.

Other code has to move in step. The `Error` type needs `make`, `wrap`, the list of kinds and a way to render each kind to text. The spx, text and image-size checks get converted together, so that no reader is left producing raw strings. Anything that still reads `.reason` directly, including the callers that print errors, needs a look. The rendered text should probably stay the same as the old sentences, so current users see no difference.

Tests should check that each EMSA failure yields the expected kind, arguments and line number, or no line where there was none before. They should also check that the rendered text matches the old message exactly, for example the XY odd-count and too-many-channels cases. For the wrapped case, a test should confirm that the inner calibration error keeps its own kind and reason. It should also confirm that the outer message still reads as the old "no #XPERCHAN, and the energies of the data give no calibration: " followed by the inner reason.